The results and failure panels at the end of a crash level look and behave off. Their lines sit right of centre inside the window frame. The window is far taller than its text, with a big empty band under the last line. The "continue"/"retry" prompt shows even when FIRE is not yet taken, so pressing it seems to do nothing. A FIRE press left over from the last launch should not retry or end the level while the window is still growing. Wanted: centred text, a window that fits its lines evenly, and a prompt that appears exactly when FIRE will answer it.

Today `ResultsPanel::build` fills the panel with the lines, a blank spacer and the prompt. It then sets fixed bounds: x centred on `kWidth`, y at a quarter of the screen, and height `kPanelHeight` plus the scroll-arrow room. The window that frames the panel draws it shifted by `PanelWindow::panelOffset(Brindle::currentState())`. The panel still wraps and centres its lines over its full width. So after the rightward shift the text stands off centre. `kPanelHeight` is sized for the longest panel, which leaves shorter ones with much more room below the text than above it.

For the horizontal shift I reserve twice the x offset on the right with `setRightReserve`. Lines then wrap and centre short by that amount and land in the window's middle. That is simpler than moving the window or changing how it draws.

For height I ask `PanelWindow::windowRect` for the rect at `kGrowMs + 1`, which is the fully grown size. I work out the text top from `originY`, the offset's y and `contentTop`. I compare the room under `contentHeight` with the room above the text. If the room below is larger, I cut the bounds' height by the difference. When `spare` is zero or negative the bounds stay as they are, so a panel that already fills the window is never stretched. The height comment also needs rewording, because the constant now only has to cover the fullest panel.

The prompt needs a hidden state on `TextPanel` items: `setItemHidden`, plus `drawItem` returning early for hidden items. I add `ResultsPanel::showPrompt`, which toggles the last item and guards against an empty panel. I add `answerable(t)`, true once t is past `kGrowMs`, so the stage can refuse FIRE while the window is still growing. `CrashPanels::buildResults` should build with the prompt hidden and expose a `showPrompt` that the stage calls when results become ready. The stage's FIRE handling for results and failure probably needs to consult `answerable`, which still needs a look.

Tests should pin down several things. The prompt stays hidden after FIRE is held into the tally and during the wipe into results. No level end comes before `resultsReady`, and the prompt shows once it does. A FIRE press right after failure gives no retry request. The results count line reads against the goal the HUD set, for example " 3/2".